The app delegate tests cover launch, restoring a logged-in session, and the site-defaults request. Nothing covers the round trip a signed-in user makes from the drawer to logging out. If any step breaks, the suite stays green. That path is: tap the profile button in the left panel, get the settings screen in its own opaque-bar navigation stack, log out, confirm the alert, and land back on the login screen. I want an end-to-end check on a launched app that the profile button opens settings and that confirming logout clears the login state and brings the login screen back.

Today the delegate test file launches the app and checks the root. For a stored logged-in account it checks that only the root shows and the store is restored. It never drives anything through the drawer. The settings and logout behaviour has other coverage in new shell fixtures, but those present screens in isolation. None of them start from a real launch, so the wiring between the left panel, the presented settings stack and the delegate's reaction to logout is unpinned.

I'll write one more test on the existing fixture. It picks the 375×667 profile, saves an account dictionary with a phone and access token, and marks it logged in. Then it launches and runs the host long enough for the root to settle. From the delegate's view controller I cast to the drawer controller and take its left drawer view controller as the panel. Calling profileButtonDidPressed directly avoids depending on layout for a tap. After half a second I expect the home, the top of the centre navigation controller, to be presenting a DrawerNavigationController. Its bar must not be translucent, and its top must be the settings screen. Checking translucency matters because that stack's opaque chrome is part of what the user sees and could quietly regress.

For logout I call logoutAction and take the last shown dialog window, expecting an LZAlertView. I tap button index 1 and run the host once. Index 1 is probably the confirm choice; the new form tests treat 1 as sending and 0 as cancelling, and I'll check that the settings alert orders its buttons the same way. Afterwards the account manager must report no login. The drawer must present a navigation controller whose top is KQLoginViewController. That asserts the login comes back over the root rather than somewhere inside the dismissed stack.

Edge cases mostly concern ordering. If the alert isn't shown synchronously by logoutAction, the dialog lookup will fail, so I assert it exists before tapping. The extra includes are the left panel, the settings controller, the drawer navigation controller and the alert view. No fixture change is needed here. The logIn and shownAlert helpers are moving out of the home fixture into a shared signed-in fixture, so I use DialogWindow::shown directly here.